The compile-time check on the accepted-delegate's ExecuteIfBound fails to compile against the engine's real delegate headers, where the method is a template offered only for void-returning delegates, so its address cannot be taken. The check should still confirm the documented contract, callable on a const delegate with an int32 and returning bool, wherever the header builds.

Right now the assertion compares the type of &SProbePanel::FOnAccepted::ExecuteIfBound with a pointer to a const member function taking int32 and returning bool. That only works while ExecuteIfBound is a plain member function. In the engine it is a member template, enabled only when the delegate returns void, so naming its address with nothing to resolve it is ill-formed and the whole test file stops compiling. I could spell out the template arguments, but that would tie the check to how the engine writes the enabling condition. Checking the call is steadier: I call ExecuteIfBound on std::declval of a const FOnAccepted reference with an int32 and require the result type to be bool.

The check loses some precision. An exact parameter type is no longer pinned, since any argument that converts would also pass. Calling through a const reference still holds the method to const. I add a short comment saying why it is checked this way. The neighbouring delegate assertions are ordinary functions and probably stay as they are, though CreateSP is already checked through a call.